Several source files, including this network test file, are not laid out the way the project's formatter now lays them out. Long ternaries, string-literal blocks, wrapped argument lists and assertion calls are broken across lines differently from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the current formatting rules, with no change in behaviour, so that formatting checks come out clean and future reviews show only real changes.

The test file currently compiles and its tests behave as intended. The problem is purely one of layout. The return in tagOf keeps its whole ternary on one long line. The second makeOrder call splits its arguments at a different point than the formatter chooses. The dump literal in makeOrder is indented under QString::fromUtf8( rather than opening a fresh line. The ASSERT_TRUE around waitFor in the order test wraps the lambda and the 60000 timeout awkwardly. The lambda in the retry test breaks its comparison in another spot. Running the formatter rewrites every one of these, so the files and the formatter's output disagree.

The cause is probably that the formatter configuration or its version changed after these lines were written, or that they were never run through it at all. The same kind of drift appears in other places. In sendStateText, the Waiting branch's ternary wraps differently. In WorklistWindow::query the status text fits on one line. In WorklistWindow::fill the QTreeWidgetItem initializer list wraps differently. The padding in the menu-name QStringList in the app test is also off. So this is a project-wide reformat, and this file is one part of it.

I'm taking the formatter's output exactly as it comes rather than hand-tuning the layout. Some results look a little odd. The lambda in the retry test ends up breaking inside text( before the column index 5, which reads worse than the current wrap. I could rewrite that expression, for example by pulling the item's text into a local, or wrap it in formatter-off markers. But that would be a code change disguised as a reformat. It would also leave the file out of step with whatever the formatter does on the next run. Accepting the mechanical result keeps this change whitespace-only and easy to review.

I need to check that nothing meaningful moves along with the whitespace:
- The dump literal is a chain of adjacent string literals, so re-indenting it leaves the concatenated text unchanged. The tag order, the %1 to %6 placeholders and the .arg call must all stay the same.
- The Cyrillic literals, such as the patient name in makeOrder and the "отправлено" the retry test waits for, must keep their bytes.
- The waitFor timeouts, 60000 and 30000, must stay where they are.
- The streamed diagnostic after ASSERT_TRUE must still attach to that same assertion.
- In tagOf, the open < 0 || close < 0 condition and the mid bounds must read exactly as before.

Beyond this file, the other sources named above get the same treatment in the same pass. It probably makes sense to run the formatter over the whole tree now rather than file by file, so that no stragglers remain. I should also confirm that the formatter version used locally matches the one any automated check uses; otherwise the churn will simply come back.

There is no new behaviour to pin down with a test. The existing suite, including the network tests for order recording and for retrying when the archive is down, should pass unchanged. Running the formatter in check mode over the touched files should report no differences. Comparing the build output or the token stream before and after would further confirm that only whitespace moved.